Some system trays, such as the ones behind the StatusNotifierItem interface, scale every icon into a square. The clock then shows as a wide strip squeezed into the square and cannot be read. With a short clock text of one or two lines, the tray icon should be square and legible at every common tray size. The tests should prove that the panel receives such square icons.

The icon painter interface only has `paint`, which draws the icon and, when `withText` is set, the title beside it at a device pixel ratio. That gives a wide strip. Trays that force icons into a square shrink the strip until it cannot be read. I am adding `paintSquare(content, pixels, isDark)` to `StatusIconPainter`, a `squareText` list to `StatusItemContent`, and a fixed set of sizes in `kSquareIconSizes`, so the item can hand the tray one square per size and let it scale from the nearest. Drawing one square and letting the tray scale it would blur the small sizes. The XEmbed item already switches to squares when `squareText` is set. The SNI item needs the same switch for its `IconPixmap` property.

In this test file, the fake painter has to implement the new pure virtual or it will not compile. I give it a transparent square of the requested size. The panel test then sets a two-line `squareText` and reads `IconPixmap`. It should pin down that there is one pixmap per entry in `kSquareIconSizes`, in the same order and at the same width, and that each one is square rather than a strip.